The test for running out of memory while building decoding tables only fails the very first table allocation. A failure after some tables of a member have already been built, for the literal/length or distance table, is never exercised. We need coverage showing that a failure at any of these points still reports OutOfMemory and leaves no output file behind, and that the sanitizer build sees the tables already built being freed.

Today TableAllocationFailureIsOutOfMemory installs an allocator that always returns nullptr. Decoding therefore fails on the first request, before any table exists, and the cleanup path for tables that were already built never runs. I want the failure to land later as well. The allocator lambda cannot capture, since setTableAllocatorForTesting probably takes a plain function pointer, so I keep a static counter. The lambda hands out real std::malloc memory while the counter is still positive and returns nullptr after that. That means adding <cstdlib>. Looping over 0, 1 and 2 prior successes covers, going by the decoder's order, the code-length table, then the literal/length table, then the distance table.

For each case I reset the allocator to nullptr afterwards and check three things: decode is 1, the failure is DecodeFailure::OutOfMemory, and no output file exists. I tag each assertion with the count so a failing case is easy to find. The memory handed out by malloc has to be released by the decoder's own cleanup. A leak or a mismatched free is what the sanitizer run should catch. This probably relies on the default free path accepting malloc'd memory, and that still needs a look.